When a child finishes an exercise in free practice, the driver tests never check what comes next. The exercise chooser should reappear, and exercise 3's table setting should be kept so free practice can continue with it.

The test AFreeExerciseFromTheChooserLeavesTheStoredPosition sets up a stored position with ecrit, reads the parameters for Léa Martin, advances with ExerciceSuivant and finishes exo1 with termine. It then hides the chooser itself and starts exercise type 1. Hiding the chooser silently assumes it was shown, and nothing checks the table values at that point. The end of free practice is exactly what the whole-sequence journeys skip, so a regression there would go unnoticed.

I want two checks right after termine. The first is that choix.isVisible() is true. The second is that Etat().Tables[2] equals 4, which is exercise 3's table and should not be reset when the exercise ends. I put them before the existing hide-and-restart steps, so the later assertions about the stored position are unchanged. I also widen the comment above the test so it says these tests cover the end in free practice. The driver code that handles the end of an exercise still needs a look, to confirm that it shows the chooser and leaves Tables alone on this path.